Several test and benchmark sources no longer match the project's formatting style. Many lines run past the column limit. Some one-line lambdas hold whole loops. Short bodies such as `Mark()` are spread over three lines while their neighbours sit on one. Trailing comments are hand-aligned, and includes are out of order. I want these files to look the way the formatter would leave them, with no change in behaviour. Then a format check passes, reviews are easier to read, and later edits do not carry unrelated reflow noise.

The audio test file drifts from the formatter's output in a few recurring ways. Some `if (…) return "…";` statements sit on one line and run well past the column limit. The `u32` and `u16` writer lambdas in `WriteWav` each pack a `for` loop into a single line. `WriteWav`'s own parameter list overflows the limit. The sample lambda in the frame reader does too. Going the other way, `Mark()` spreads one assignment over three lines, while `Seconds()`, `FirstLoud()` and `LastLoud()` right below it are one-liners. Nothing here is wrong in behaviour; the files were probably written or edited without running the formatter afterwards.

I could fix only the worst lines by hand. That would leave the files still failing a formatter check, and the next person to run the formatter would produce a large unrelated reflow inside some real change. So I run the formatter over each affected file as a whole, probably clang-format with the project's configuration, and accept its output wholesale. Picking which of its suggestions to keep would only reopen the mismatch.

Some spots are worth checking by eye, since the formatter makes bigger layout choices there. In `EachEffectReplacesThePlayingOneFromItsStart`, the `EXPECT_EXIT(RunCase("disk", [&c](…){…}), …)` call gets broken open, so the whole lambda body moves left by twelve columns. I need to confirm that only whitespace moved and that every `return` still sits under the same `if`. Braceless `if`/`for` bodies that now wrap onto a new line are the kind of place where a real edit could slip in unnoticed. In the `SdlEffectTest` instantiation, the explanatory comments travel with their `EffectCase` entries. The long `SecondEffectCutsOffTheFirst` case gets its braces opened across lines, and that is harmless. Long string literals such as "ended before the next (machine too slow?)" stay whole; the formatter does not split literals, so the message text is unchanged.

The same pass touches other files too. In the asset-format tests, the one-line `Le16`, `Be16` and `Tag` helpers become three-line bodies. Hand-aligned trailing comments in `MidiEvent` and `MidiCase` collapse to the formatter's spacing. In the sprite tests, `<functional>` moves into sorted position among the includes, and the two-per-line `Sized` table becomes one entry per line. In the benchmark, the `DrawText` override, `PixelBytes` and `PlayfieldBytes` wrap. Moving the include is the only edit that could in principle matter, but these are standard headers, so their order should not affect the build. Any other file the formatter would still change should be part of the same pass, so the tree ends up clean in one go.

To keep this purely mechanical, I change no tokens, only whitespace and line breaks. Numeric thresholds stay exactly as they are, including the 0.2 s quiet check, the 45–56 s span, the 600 channel-difference limit and the 16384 music peak. So do the case values such as the 0.08–0.25 window for the laser. Mixing a tolerance tweak into a reformat would hide it from review.

The check is that the existing test suites and benchmarks build and behave as before; no new test is needed, since no behaviour changes. A whitespace-insensitive comparison of each file should show no differences. Running the formatter in check mode over these files afterwards should report nothing, which is what actually pins the outcome down. If the project has a format-check step, it is the right guard against this drift coming back.